Every database engine opener takes the raw JSON config and reads keys such as "connectionString", "host" and "useConnectionString" by string name, each in its own place. The registry also hardcodes the list of served kinds twice. Each engine, ODBC included, should receive one parsed, typed connection description, and the served kinds should be declared once.

Right now OdbcSource is built from an ojson and reads "connectionString" with config.value, falling back to an empty string. It then rejects the text if it holds no '='. The MariaDB, PostgreSQL and Firebird sources repeat the same lookups by key name. The registry's open_source runs through an if-chain on "databaseType", and is_served_kind keeps a separate copy of the same names. A renamed key, or a kind added in one place and not the other, fails silently. I am moving every opener onto ConnectionConfig, with optional fields read through value_or(""), so the ODBC '=' check still fires on a missing string. The registry becomes a table of DatabaseKind entries that both lookups use.

The JSON overload of open_source stays as a thin wrapper over ConnectionConfig::from_json, so callers keep working. open_odbc's signature changes, so its declaration in the registry header needs updating too. A test should check that the ODBC source still rejects an absent or '='-less connection string. It should also check that an unsupported kind gets the not-supported error.